The on-disk layout of a general record and a track cell is spelled out in private helpers in this writer. Other code that reads those records and cells, or explains their values, probably keeps its own idea of the same fields, scalings and cell geometry. When one side changes, the other can drift without anyone noticing. I want a single shared description of how a record and a cell are encoded, used by this writer and by the readers and inspectors alike. The bytes written must stay exactly as they are today.

Right now this file has two anonymous-namespace helpers, write_record and write_cell. They emit each field in a fixed order through BufferedWriter. A record goes out as kind, three i32s, a byte, a u16 text length followed by the text, five i16s, four bytes and a final i32. A cell goes out as kind, four i16s and six bytes. The public write_records and write_cells just loop over these helpers. Nothing outside this file can reuse that layout. Meanwhile the inspectors hard-code their own facts: the 50 m cell length, speeds divided by 5, the gradient stored plus 100. Those are the copies that drift.

I'll move the field order out of this file into shared encoding functions, encode_record and encode_cell, that take a BufferedWriter. The two loops then call those, and the private helpers go away. write_records should take a GeneralRecords alias instead of spelling out the std::array of kRecordCount, so the record set's type also has one home. Its header declaration and callers need the same change.

BufferedWriter now writes signed integers and doubles through a generic store_le. That store_le probably lives in a shared little-endian utility, no longer in the writer header. I need to check it still produces the same two's-complement bytes for negative i16 and i32 values, and the same bit pattern for doubles. The test should write a record and a cell whose fields include negative values and non-empty text. It should then compare the output byte for byte against the current layout and confirm that decoding returns equal values.